The proxy and delegator generators accept sealed types, such as JDK 17's java.lang.constant.ConstantDesc, and produce a class that extends or implements them. The VM rejects such a class because only the permitted subclasses may extend or implement a sealed type. The generator should refuse a sealed input at once, with a clear message naming the type, much as it already refuses final classes.

The class builder walks the input class and its supertypes, and it already refuses final classes and java.lang.Object with messages. Nothing looks at the input's own attributes, so a sealed interface goes through and the output probably fails only at load time. In class-file terms, sealing is a PermittedSubclasses attribute. The parser has no dedicated token for it, so it shows up as ATTR_UNKNOWN with an UNKNOWN_ATTRIBUTE_NAME child whose text is "PermittedSubclasses". I will scan the children of the ATTRIBUTES node for that name and throw antlr::ANTLRException with the dotted class name.

The check applies only when m_inheritanceLevel is 0. A sealed supertype deeper in the chain does not block the generated class, because that class extends or implements only the input. The check also has to tolerate a missing attributes node and entries without children. I still need to call the check from wherever the class's ATTRIBUTES node is walked and declare it in the header. The tests should use ConstantDesc in both the proxy and delegator builds, assert the exact message text, and assert that no methods were collected.